This glyph-drawing source file does not follow the project's formatting conventions. Some helpers cram a whole function body onto the signature line. A few statements run past the line-length limit. Two grid-line loops wrap their arguments awkwardly under the loop header instead of putting the body on its own line. The file should be brought in line with the project's formatting rules so that the formatter reports nothing for it and future edits stay free of unrelated whitespace churn. The rendered icons and preview sheet must come out exactly as they do today.

The file builds a set of small glyphs with QPainter. It has helpers such as RoundPen, CutOut, Polygon, Cross and ChevronUp, a Glyphs() list of lambdas, and a PreviewSheet that draws each image scaled up on a checkerboard with faint grid lines. Functionally none of this needs to change. The problem is purely layout. RoundPen and CutOut are written as single-line functions with the body on the signature line. ChevronUp returns a long polygon literal on one line. The broom glyph computes an edge point in one long expression. In PreviewSheet, the two loops that draw the grid put the drawLine call on the loop line and wrap its arguments under the opening parenthesis.

The cause is probably that these lines were written by hand or under older settings and never run through the project's formatter. Lines like the ChevronUp return and the broom's edge computation exceed the length limit the rest of the file respects. The short functions conflict with a style that puts function bodies on their own lines. Because the file stays out of conformance, any later edit that triggers the formatter would drag in these unrelated reflows and muddy review.

I want the layout to match what the formatter would produce, not a hand-picked variant. Otherwise the next automated run undoes my choices. So RoundPen and CutOut get their bodies on separate lines. The ChevronUp return breaks after the opening parenthesis of QPolygonF, with the list literal on a continuation line. The broom's edge declaration breaks after the equals sign. The grid loops keep their headers on one line and put the drawLine call on the next line, indented, which now fits without wrapping arguments. The triangle_down32 entry switches to the same shape as its neighbours, with the lambda opening on the push_back line and the body indented beneath it. That keeps the Glyphs() list visually uniform.

The edge case is making sure nothing semantic moves. The loops have no braces, so the single following statement remains the body and each loop still draws one line per iteration from zero through width or height inclusive. Expressions are only split at whitespace, so operator precedence and argument order are untouched. The chevron's point list, the pen in RoundPen and the DestinationOut composition mode in CutOut stay identical. I also must not touch lines that already conform, such as the drawImage call, to keep the change minimal.

Other files in the project may have the same drift, and it makes sense to reformat them alongside this one. Whether the formatter configuration itself needs adjusting still needs a look. I should confirm it is the setting that produces this output, rather than just formatting by eye.

For verification, the useful check is that running the formatter in check mode over this file reports no changes. Generated glyph images and the preview sheet should also be byte-identical to what the code produced before. A test that renders each glyph from Glyphs() and compares it against stored reference images would pin down that this is a no-op for output.